The hostile-compositor tests never change the set of outputs while a window is up. A real desktop does this often: a monitor is plugged in, or the one the window sits on is unplugged, and the layer has to follow without failing, hanging or losing the window. This matters more now that the layer works out its scale from the compositor per output. I want a test case in which the compositor announces a new output and then withdraws the one the window is on, while the main window is drawing. The program should carry on as normal.

Each rule in this file rewrites or adds to the wire traffic between the layer and sway. The rules learn the ids they need by watching requests in `noteViewerObjects`. Today that function records the bound `wl_output`, the pointer, the main surface and its xdg surface. It also counts configures and tracks syncs sent after the notice. It does not know which registry the layer uses or which global name sway gave the output. Announcing or removing an output means sending `wl_registry.global` and `global_remove` events to the layer's registry, and those events refer to global names, so I need both values.

The registry id comes from the first `wl_display.get_registry` request. I only keep the first one, because the OpenGL driver creates its own registry later and I must not send the fake events there. The output's name comes from the first registry `global` event whose interface string is `wl_output`. I compare through `c_str()` because the wire string carries its terminating NUL.

I cannot really plug in a monitor on a test sway, so the second output is a fake. I announce it under a name sway never hands out, 0x7fff0001. If the layer binds that name, sway would reject it. So the same rule watches for a `bind` request carrying that name and rewrites it to the real output's name, so sway binds its one output a second time. From the layer's side this looks like a new monitor: a new global, a new `wl_output` object, and its own geometry, scale and done events. Right after the announcement comes `global_remove` for the original name, which is the monitor the window is on going away. I attach both events to the first message that passes `mainWindowConfigured`, so they arrive while the window is drawing. I send them once (`thenTimes = 1`); this is a change of hardware, not a storm. If the registry or the output name is not yet known at that point, the rule does nothing instead of sending events to object 0. The announced global uses version 3; I still need to check that this is within what the layer asks for when it binds.

Building these events needs `eventOf` and `word`. They are currently defined locally in this file for the scale storm. Since other rules may want them too, I am moving them next to `isMessage` in the proxy and declaring them in its header. The local copies have to go, otherwise there would be two definitions. The string argument for the interface name is built by hand, with its NUL appended, because `word` only makes one-word arguments.

The proxy also has to be able to read the protocols the layer now binds, such as the viewporter and fractional scale, so that their messages are parsed rather than passed through unread. That work sits with the proxy itself, not this file.

The new case, "OutputsComingAndGoing", goes into `hostileCases` with the same two flags and empty expected text as the other output cases. The test should pin down that the layer survives losing the output its window is on. It should also show the layer takes the replacement output's events (scale, and probably its xdg-output details) without crashing or stalling, and that the program still finishes. What the layer does with a `wl_output` whose global was removed, such as releasing it and dropping it from its list of outputs and from the surface's current output, still needs a look in the layer's output handling.